Every COM object in the support layer, including the connection-point enumerator behind EventSource, carries its own copy of QueryInterface, AddRef, Release and a reference counter. These copies are identical apart from the interface ID and can drift apart. IUnknown should be implemented once and shared, so each class holds only its interface-specific methods while behaving exactly as before to callers.

Today SinglePointEnumerator implements IUnknown by hand. Its QueryInterface returns E_POINTER for a null out pointer, clears *out, answers only IID_IUnknown and IID_IEnumConnectionPoints, and AddRefs before handing back the pointer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object at zero. ClassFactory has the same boilerplate. I am moving it into a shared Unknown<Interface> template in Unknown.h, and the enumerator will derive from Unknown<IEnumConnectionPoints> and keep only Next, Skip, Reset and Clone.

The template has to match the old behaviour exactly. The count must start at 1, because the code that creates enumerators, Clone and EventSource's EnumConnectionPoints, probably passes a freshly made object straight out without an extra AddRef. Destruction must go through a virtual destructor so that the ComPtr point_ member is still released. ClassFactory's objectCreated and objectDestroyed calls are also going away, so the template probably takes over module object counting. If so, a live enumerator now keeps canUnloadNow from succeeding, which is more correct but needs a look. Tests should pin down the null and unknown-IID results, that Clone returns an object with a single reference, and that destroying the last reference frees the object.